Real-time protection starts its file processor, poller and profile watcher as detached threads that run for the life of the process. It also starts a new thread for every settled file. Nothing can stop them cleanly at shutdown or watch over them. A file the scan cannot read is silently dropped and never tried again. The alerts list shares its records with the threat handler, so the same result is touched from more than one thread. I want protection to run as a fixed set of named, stoppable workers. Unreadable files should be retried later, and each listed alert should belong to the list alone.

Today `startProtection` spawns three detached `std::thread`s that loop forever: `fileProcessorLoop`, `filePollerLoop` and `profileWatcherLoop`. The pipeline's `startScans` detaches one more thread per settled file and throttles them with a counting semaphore. Nothing joins these threads and nothing can ask them to stop. A scan that throws is swallowed. `watchScan` returns nothing, so when `scan(path)` fails to read the file, the path is already gone from the pending table and is never looked at again.

The alerts list has a data-sharing problem. `handleThreat` wraps the result in a `shared_ptr`, and `append` stores that same pointer. The handler then reads `*r` for history, the verdict and the quarantine call without holding the list's mutex. Meanwhile `markIsolated(path)` can write `Isolated` on that record under the lock from another thread. `setIsolated` takes the lock, but the handler's reads never do, so the record is effectively shared state with only half its accesses guarded.

I'll give the list its own copies. `append` will take a `FileResult` by value and store it in a `deque` of entries, each carrying a ticket from a counter, and return that ticket. The handler keeps working on its own local result. After a successful auto-quarantine it sets `Isolated` locally and, if it listed the result, calls `markIsolated(ticket)`. The path overload stays for the quarantine route. I prefer a ticket to marking by path, because a path can appear more than once in the list and the handler means one specific entry. A `deque` makes trimming to `kMax` a cheap `pop_front`. One edge case: if more than `kMax` alerts arrive before quarantine finishes, the entry is gone and the ticket update simply finds nothing. That is acceptable, because the handler's own copy and the event it raises still show isolation.

For the threads, `startProtection` becomes `protectionWorkers`. It returns a list of `Worker` descriptions built from what `core/worker.h` provides: a name, a tick, a flag, a pass function and an optional stop function. Whoever owns the process runs and stops them. The poller's state moves into a shared `FilePoller` captured by its pass. The profile watcher now arrives through `ProtectionParts::watcher`, and its stop hook calls `w->stop()`. The processor just calls `processPass`. `FilePipeline::kWorkers` scan workers replace the per-file threads. Each calls `scanWorkerPass` with a zero tick, probably blocking on the pipeline's bounded queue. Each stop hook calls `p->close()` so a waiting worker wakes up. Without a pipeline the list is empty. Without a watcher, the profile watcher entry is left out.

`watchScan` must report whether the file could be read. An error result returns false. A readable file returns true whether or not it produced a finding, and only a finding goes to `handleThreat`. `scanTask` in `ProtectionParts` becomes `std::function<bool(const std::string&)>` to match. The pipeline side, with failure counts, `retryAt`, the lock kept off disk work and the bounded queue, lives in `watch.cpp`. The app wiring that builds `ProtectionParts` and used to call `startProtection` also needs a look. `<thread>` is no longer needed here.

Tests should pin down these points:
- Tickets are returned in increasing order.
- `markIsolated(ticket)` touches only that entry, and does nothing once the entry has been dropped past `kMax`.
- Snapshots are independent copies.
- With auto-quarantine on, both the handler's result and the listed entry end up isolated.
- `watchScan` returns false on a read error and true for both clean and flagged results, calling the handler only for the latter.
- `protectionWorkers` returns nothing without a pipeline, omits the profile watcher without a watcher, and yields `kWorkers` scan workers whose stop closes the pipeline.